The D81 read dialog ignores the keyboard. Pressing Enter does not confirm it with OK, and pressing Escape does not cancel it, so users have to reach for the mouse. It should behave like the other confirmation dialogs, where Enter means OK and Escape means cancel.

TFormD81Lesen builds its own QToolButton-style speed buttons. Button1 is labelled "   OK" and wired to Button1Click, and Button2 is wired to Button2Click, which is the cancel action. Tool buttons are not QPushButtons, so Qt's default-button handling never routes Enter to them. Escape probably falls through to QDialog::reject and skips the form's own cancel logic. I am adding one keyboard helper from ui/support/dialogkeys.h to all of these dialogs. That is better than swapping in push buttons, which would change the look, and better than overriding keyPressEvent separately in each form.

The argument order is the easy thing to get wrong. Here OK is Button1, so I pass Button1 as the accept button and Button2 as cancel. Several sibling forms (Warnung, SaveAs, DiskName, CBMFormat) have the roles the other way round. A test should open the dialog and check that Return triggers Button1Click and Escape triggers Button2Click, and not the reverse.